When an SVG `<use>` shows a symbol whose art contains transparency or blending, the reader makes it a shared symbol instance. The EPS output, however, prints transparent art as a picture of where it lands on the page, and art inside a symbol has no single place on the page. Such uses should become copies drawn where they appear, so that the transparency prints correctly.

Today `Reader::Use` decides whether a use stays a shared instance from two tests. The use must inherit nothing beyond what the root style gives, and the target must not be pictured under a mask or filter. If both hold, a symbol with semi-transparent or blended art becomes an instance, and the EPS side cannot print that art as a picture. I want a third test: the symbol holds transparency. The EPS code has to look through nested symbols too, because a symbol's art can contain instances of other symbols. So the check belongs beside `Transparent` in the EPS code as `HoldsTransparency`, which recurses through instances with a nesting limit.

I compute it once per symbol at the end of `ReadSymbols`. By then every symbol's art is read and `CheckSymbolCycles` has run, so I cache one bool per entry of `symbols_` rather than walking art on every use. In `Use`, the lookup must tolerate a missing symbol and an index past the vector's size. Tests should show three things: a use of a symbol with fill-opacity or mix-blend-mode becomes a copy, a symbol that only nests such a symbol also becomes a copy, and an opaque symbol still shares.